Looking up short dict keys in the interned-key cache costs more than it should. Each hit compares the cached bytes with a general library call, and most keys are only a few bytes long. The hit path runs once per key while data is walked, so this overhead adds up. Cache hits for short keys should get cheaper, and the hit/miss results must not change.

Right now `cached_key` hashes the bytes into a slot with `slot_index`. It accepts the slot when `slot.str` is set, the sizes match, and `std::memcmp` over `size` bytes returns zero. `slot_index` already reads head and tail words with fixed-size loads that may overlap (`load64`, `load32`). For the short keys that dominate, though, the memcmp call probably costs more than the comparison itself. I want a small inline equality helper built from those same loads. For 8 to 16 bytes it XORs the first and last 8-byte words of each side, and for 4 to 7 it does the same with 4-byte words. Together the two words cover every byte, so OR-ing the differences is exact. Below 4 it compares the first, middle and last bytes, which covers all of n = 1, 2, 3, and n = 0 counts as equal. Anything over 16 still goes to memcmp.

The helper runs only after the size check, so both buffers hold at least n bytes and no load reads past either one. Tests should cover hits and misses at every length from 0 to about 17. They should include keys that differ only at the middle byte for n = 3 and only in the overlap region, and one longer key that goes through memcmp.